When a player opens the passport window for a passport they have never filled in, every field starts empty, even though the logged-in member or the desktop's country could supply sensible values. The labels over the boxes are also drawn in red, which is barely legible on the dark backdrop. Prefill an untouched passport and make the labels readable.

Right now PassportWindow only binds to the passport it is given and builds its widgets. Nothing fills an untouched passport, so a new player sees blank nick, city and country fields. I want the caller to pass a starting point, meaning the session's member or the desktop's country. I'll add it as a trailing parameter that defaults to empty, so existing callers and tests keep compiling. The constructor should apply it to `passport_` before any widget reads from it, so the fields come up already filled. The apply step has to leave a passport the player has already edited alone. AppDialogs::ShowPassportWindow builds the start from `club_->Session()`.

The labels are colored `kClubRed` inside the label lambda. I'll switch them to `kClubYellow` to match the titles. While I'm there I'll collect each label in `labels_` and expose them through Labels(). A test can then check that there are four labels, nick, city, sex and country, and that their WindowText is yellow. A second test should check that an untouched passport is filled from the start while an edited one is left as it was.